The message-box and class-library error facilities (the Quillon boxes, message dialogs, icons, buttons, the reply-scripting test helper and ClassLibraryError) still live in the shell namespace, although they are general UI pieces. They should belong to the ui namespace so that shell code and any other UI callers can share them without reaching into shell. All callers, this time-search code included, need to follow the move.

This file is inside shell, so it calls showQuillonBox, MessageIcon::Information and ClassLibraryError unqualified. raiseDateError throws ClassLibraryError with kDateEncodeErrorText. TimeSearch::run shows the not-found box when ShowNotFound is set, and wantedMoment shows the format-incorrect box for RecordingFiles. Once those names move to ui, unqualified lookup from shell no longer finds them. I could add using-declarations in shell to keep the old names working, but that blurs the ownership the move is meant to make clear. So I qualify each call site with ui:: and leave messageText and MessageText unqualified, because they stay in shell.

Behaviour stays the same. The same texts, icons and error are produced, and the date-error path and the playFromPosition resume are untouched. The other callers (export, marlet, the export host boxes) and the message box tests need the same requalification, including MessageBoxScript and the button constants. The existing tests should still pin down two things: a box raised from a worker thread reaches the scripted handler, and dialogs are titled by kind. Both now go through the ui names. I will build with no shell-level aliases to confirm that no stale reference remains.